Today, when a client is asked about a file name from the send folder (the OnFilenameAck question), the server waits on its loop for the client's answer. A slow or silent client therefore holds up everything. We want the answer to arrive whenever the client gives it. Until then, that connection's later replies should wait and then be handled in their original order. An answer that comes after the connection has closed should change nothing.

At present OnFilenameAck is a synchronous call that fills in a total by reference. The loopback test shows the loop either getting the value back directly or, if no client answers, keeping the old value. While it waits, the loop is stuck. The other code already moves to an asking form, AskFilenameAck, which takes a completion callback. The event log in the simulator can hold those callbacks when holdAnswers is set, so a test can answer whenever it chooses. I prefer this over a shorter timeout on the blocking call: a timeout would still stall the loop, and it would lose late answers.

The hard part is ordering on the connection side. After a FileName message, replies such as Progress must not be handled until the answer is in. Otherwise the sewing file name and the loaded design would be out of step with what follows.

This test should pin down several things. While the answer is held, no Progress event is raised, SewingFileName is empty, and exactly one answer is pending. Answering with 1 sets the name to HELD.10o and loads the design, whose stitch size is 40 + 2. After that, the queued Progress is delivered exactly once. Finally, an answer given after the link has been reset must be harmless, which probably means the callback needs a weak or checked handle to the connection rather than a bare pointer.